Opening the forms is slow because of font-face resolution. Every control names its face as a Shift-JIS string, and resolving it converts the bytes to a QString and then looks the face up in the substitution table by a normalised key. Normalising pulls in Unicode's tables. The forms use only a handful of faces, but they name them a hundred times over, so the same work is repeated for every control. Each distinct face should be resolved once, with no change to which family comes out.

Today `FamilyFor` calls `PathFromSjis` and then `Substitute` for every control. `Substitute` checks a static `known` hash keyed by the exact QString. That hash starts empty, so the first call for each face still goes through `FaceKey` to look it up in the static `table`. The result is then cached with `known.insert`. Two costs remain. The Shift-JIS to QString conversion runs on every call. Building `table` always normalises every key, even when the forms only use the four common MS faces spelt exactly as listed.

I will seed `known` with those four literal spellings, mapped to `kPGothic`, `kGothic`, `kMincho` and `kPMincho`. An exact match then returns without normalising anything. Only a face spelt some other way reaches `table`, which stays as the normalising fallback. It still covers FixedSys and variant spellings, and its insert into `known` still caches the answer. In `FamilyFor` I will keep a small static vector of Shift-JIS string and family pairs, searched linearly. That skips `PathFromSjis` for repeats. A vector is enough for a handful of entries, and the original bytes are the key, so nothing is decoded before the lookup. The Normal/Mincho/Gothic mapping that follows is unchanged. Neither cache is locked, which is probably fine if fonts are resolved only on the GUI thread, but that still needs a look. The new headers are for the string, pair and vector used here.

A test should check that the four exact spellings and a differently normalised spelling of each resolve to the same families as before. FixedSys should still map to `kGothic`. An unknown face should come back unchanged. Repeated calls with the same bytes, including under both `FontUse` values, should give identical results.